The keyboard library accepts malformed reports without complaint. When the keyboard sends a message that is not exactly 65 bytes, the read still succeeds. A longer message is silently cut and treated as whole, and a shorter one is padded with stale bytes. Such reads should fail, and this should hold on the hidapi/hidraw backend as well as on the socket backend used in tests.

On the hidapi path, read hands hid_read_timeout the caller's buffer at report + 1 with capacity - 1 bytes. hidraw truncates a longer report to that size without saying so, so the returned count can never exceed what the caller asked for. readReport can then never tell that a 66- or 200-byte message was too long. The fix is to read into a local buffer larger than any report the keyboard should send, so a too-long report keeps its true length. The comment cites 64 bytes for full-speed interrupt reports and up to 4 KB for hidraw. I copy only up to capacity - 1 bytes into the caller's buffer and return received + 1, which is the real length including the id byte 0 I put back. The failure path for 0 and -1 stays as it is.

The interface comment has to say that read reports the whole length even when it cuts. The socket backend does the same with MSG_TRUNC. readReport refuses anything other than kHidReportSize with EBADMSG. A test should feed messages of 2, 64, 66 and 200 bytes through ReadKeyboardVersion and expect each read to fail with the output left untouched.